The machine binding's endpoint key (a UUID file's text, or the binding secret in lower-case hex) is handled as ordinary strings from the moment it is read until it is cached. The raw file bytes, the trimmed copy, the hex text and the cached copy that lives for the whole process all sit in memory that nobody wipes. The cached key is also not kept out of core dumps. I want every intermediate copy wiped when it is let go, and the long-lived cached key held in locked, dump-excluded memory. Callers that read UUID or binding-secret files directly should get wiping values too.

Today `readUuidFile` reads the file into a `std::vector<unsigned char>`. It builds a trimmed `std::string` through `trimmed`, which copies a `string_view` into a new string, and then drops the vector without touching its bytes. `readBindingSecret` wipes its raw secret buffer with `secureWipe`, but `hex` returns a plain `std::string` holding the same secret in hex. `findBinding` then moves these strings into `MachineBinding::endpointKey`, which is a `std::string` and is cached for the life of the process. `endpointKeyFromUuidFile` and `endpointKeyFromBindingSecret` return plain strings to the vault code, which then has to remember to put them under a `ScopedWipe`.

The cause is simply the type. Every hop goes through `std::string`, so moves and reallocations leave bytes behind, and nothing owns the job of wiping them. The fix is to carry the text in `Quarnel::SecretString` from the first byte. `SecretString::adopt` takes over the vector from `Platform::readWholeFile` and wipes it. `hex` builds straight into a `SecretString`. For the cached binding I change the header so `endpointKey` is `Quarnel::GuardedBytes`, and fill it with `GuardedBytes::copyOf` from the short-lived `SecretString`. That `SecretString` probably wipes itself when it goes out of scope; I still need to confirm that in its destructor.

I could keep a string-returning `trimmed` and wrap its result, but that makes one more unwiped copy. Instead I trim in place. I work out `begin` and `end` over a `string_view` of the text and call `keep(begin, end)`. `keep` moves the kept bytes to the front and wipes the tail before resizing. Making `trim` `noexcept` fits, since `keep` does not allocate.

Edge cases come next. A file that is all white space must still give "holds no UUID": the loops stop with `begin == end`, `keep` leaves the text empty, and `text.empty()` catches it as before. A file with no surrounding white space gives `begin` 0 and `end` equal to the size, so `keep` moves nothing and wipes nothing. Because the `std::optional` in `findBinding` is now `const`, I copy from `*text` rather than move, so the `SecretString` still does its own wiping. In `endpointKeyFromUuidFile` the value is moved out. I rely on the move constructor wiping the source's inline buffer, so a short key left in the small-string buffer is cleared too. The `secret` buffer in `readBindingSecret` is still wiped right after `hex`, as now.

Other code has to follow. The header's `MachineBinding` and the two `endpointKeyFrom*` declarations change type and need `Quarnel/Secret.h`. In the vault manager, `masterCredentialsFrom` builds its `SecretString` from `machineBinding(...).endpointKey.view()` and drops the chained ternary, since the branches now give different types. Every other reader of `endpointKey` needs a look, because a `GuardedBytes` no longer converts to a string the way the old `std::string` did. I also want `secureWipe(std::string&)` to wipe both the moved-out heap block and the inline buffer, with the terminator byte counted.

Tests should pin the behaviour callers see. UUID text with leading and trailing spaces, tabs and newlines comes back trimmed. An all-white-space file gives the "holds no UUID" reason. A missing file is still reported as absent. A binding secret comes back as lower-case hex of twice `bindingSecretBytes` characters. The cached binding's `endpointKey.view()` matches what the direct `endpointKeyFrom*` functions return for the same file.